Importing a file of events today commits each event on its own, so a failure part-way leaves the store holding only the first events. I want an import to be all or nothing, consistently across formats, so a failed import leaves the store untouched.

Right now storeEvents inserts each event in its own transaction and counts them. When a row fails, the AppError says how many were stored before it, in wording like "The first %1 events were imported; the others were not." Meanwhile the command-line tool's ics and vCard paths use a private storeAll that wraps everything in one Transaction. So the same store behaves two ways, and a plain text import can leave a half-done file in the store. I'll give storeEvents a single Transaction covering all inserts and make the command-line tool call storeEvents instead of storeAll. That keeps the log-truncation guard in one place, and the tool can drop its include of Transaction.h.

Edge cases: with an empty list, I return 0 before opening a transaction. A failure inside the loop now reports "Nothing was imported." A failed commit also needs its own message, for example when the disk is full. The truncation destructor still runs on every exit path. The header comments need rewriting: the writer holds the store from the start, other writers wait on their busy timeout, and readers see the old state until the end. The importEvents comment needs the same update. Tests should check that a row rejected mid-file leaves zero new rows, that the error text names the event and its position, and that the return value is the number of events given.